Two things bother users on the main form. On screens scaled beyond 100 %, the illustration beside the input fields looks blurry or wrongly sized. In the drawn plan, the sentence that states the base area does not follow the form's translation or its formatting of results. The illustration should look sharp at any scaling. The area sentence should be translatable and formatted exactly like the results the form shows, including the decimal separator and the m² unit.

At present the Image1 label gets its picture as loaded from the form definition, so on a high-DPI screen Qt upscales a 1x bitmap. Going through QIcon instead lets Qt choose a double-size variant of illustration.png when the device pixel ratio calls for it. Asking for a pixmap at the label's size and at devicePixelRatioF() then gives a crisp image. This probably means a @2x file has to go into the resources next to the existing one. At exactly 100 % the plain file should still be used. At fractional scales such as 150 %, Qt scales down the larger variant, which still beats scaling up. One limit remains: the pixmap is built once in the constructor, so moving the window to a screen with a different ratio does not refresh it.

For the plan, DrawPlan currently copies FArea into PlanContent as a bare number, and the plan code probably builds the area sentence itself, outside tr() and outside ResultText. I want the form to build the full sentence with tr() and ResultText(FArea, " m²") and pass it as text. I am also moving the filling of PlanContent into its own const method, so that other outputs can reuse the same content instead of copying the field-by-field setup.

Other places have to change too. The PlanContent struct swaps its area number for a string. The plan drawing code prints that string as given. The header declares the new method, and the resource file lists the new image. A test should check that the content carries the area sentence with the form's decimal separator and the m² unit, and that the other fields are unchanged.